In the gorge, the leading pterodactyl flies low, at roughly half the walls' height. The camera that circles it is hemmed in by rock, and every view closes within a few thousand units. The flight should sweep between the upper walls and the rims instead, so the view regularly opens out over the rims to the distant ranges. In the basin it should still fly above rim height, where it turns a full circle at each pass.

In MakeFlightPathText, the lead pterodactyl's height is floorZ + 820, plus a gentle ±110 sine at 11 cycles over the path, plus openness × 1150. openness is probably 0 in the narrow arms and near 1 in the basin. So in the gorge it stays about 700–930 above the floor, which is the mid-wall band the comment describes. There the walls block every long view. Only the basin reaches up to about 1970 and gives a vista. I want it higher in the gorge and swooping, so that it repeatedly reaches the rims.

I raise the base to 1600 and widen the sine to ±250 at 7 cycles, so the swoops are longer and slower. I scale that swing by (1 − high) so it fades out in the basin, and add high × 370. Both ends then line up: the basin sits at 1970, as before, and the gorge ranges over 1350–1850. The lateral weave and the timing are unchanged. I am assuming the rims sit somewhere around 1850 above the floor. I still need to check the wall heights, and check that the helicopter placed "a little lower" half a loop ahead is still consistent with the higher flight. A check should sample the lead path and confirm it stays below the walls' top in the arms, reaches rim height at the swoop peaks, and holds about 1970 in the basin. I also rewrite the comment to describe the new behaviour.